The RTF writer has no common rule for spelling the number of a numbered list. Each item needs the text before and after its number, and a plain label ("3.", "c)", "iv.") for readers that know no lists. These must match Qt's own defaults and fit what an RTF level text can hold.

Today the header declares only `levelSpellingFor`, which maps a list style to its RTF level code and bullet. Nothing gives the affixes of a numbered list. A `QTextListFormat` with no `ListNumberSuffix` set shows "." in Qt, so the writer has to default to "." rather than to empty. A level text uses characters below 10 as placeholders for level numbers, so those have to come out of both prefix and suffix. Its length is counted in one byte under 128, so I cap the prefix at 63 and give the suffix what is left of 126. I put this in one function, `numberAffixesOf`. Both the `\listtext` fallback label and the level text then read from it, rather than each caller trimming the affixes on its own.

`listLabel` builds the figure for each style. Letters run a…z, aa… up to "zzz", and roman numerals up to 4999. Past those limits it falls back to figures. Tests should pin down the default suffix, the stripped control characters, the length caps, and the letter and roman labels at their limits.